When the hex grid switches between byte and 16-bit word presentation, the marked ranges (the "dev" and "down" selections) keep their old cell indices, so they end up highlighting the wrong cells. After a switch, each range should still cover the same bytes.

SwitchPresentation saves a, editing_ and column_, calls Prepare with the new word width and count n, then restores editing_ and column_ and clamps current_. It never touches dev_start_/dev_end_ or down_start_/down_end_. Those indices count cells, and a cell is a byte in one mode and a word in the other. That mismatch is the bug. Since the values survive Prepare unchanged, Prepare probably leaves them alone, though that is worth confirming. I convert both pairs right after Prepare, in one loop over the two pairs of pointers rather than two copies of the same code. Negative values mean "no mark", so I skip a pair when either end is negative.

Word a holds bytes 2a and 2a+1. Going to words, start and end both become the index halved, which is the word containing each byte. Going to bytes, start becomes 2·start and end becomes 2·end+1, so whole words stay covered. An odd-aligned byte range therefore widens on a round trip. I also need to check that 2·end+1 cannot run past the last byte when the data length is odd. A test should mark bytes 3..6, switch to words and expect 1..3, switch back and expect 2..7. It should also check that an unset range stays unset.